Renaming a game lets the user type a caption containing ";". Each game's stored record uses ";" to separate its fields, so such a caption shifts the group and other settings when the list is saved and read back. A rename with ";" should be refused with a clear message, and the old caption should be kept.

Today mnuRomMenu_Rename_Click trims the answer and returns early if it is empty or matches the current title without regard to case. It then refuses a duplicate through GameList_Search on "title" and otherwise takes the new caption. Nothing stops a ";", and the exported record joins caption, group and the remaining fields with ";". So the reload probably splits the caption and misreads every later field. I would rather refuse the input than quietly replace the character. The user chose the text, so an exclamation MsgBox saying why, and that the caption stays game->Title, is clearer than storing something different from what was typed.

Other places that produce captions need the same rule. Group names go through GroupList_Add, and the fallback caption built from a file name in ReadInternalTitle can pick up a ";" from the file name, and only the second does not let the user pick. The test should answer the rename prompt with "A;B", check that the last message is exactly the new text ending "The caption stays Alpha.", and check that the title is still "Alpha".